The allocation-counting test replaces only the plain `operator new` and two forms of `operator delete`. Other forms, such as the nothrow new used when a thread starts, go to the default allocator but are freed through our `free`. A sanitizer reports this as a mismatch. Every allocation form should pair with its matching deallocation and still be counted.

The file replaces only `operator new(size_t)`, which counts in `g_allocations` and mallocs, plus scalar delete, unsized and sized, which call `free`. The nothrow and array forms of new are not replaced, so they fall through to the runtime's allocator. Their memory can still reach our replaced delete, for example through the default array delete. Thread startup probably allocates with nothrow new, and under a sanitizer that block, allocated by the sanitizer's new, is freed by our `free`, which it flags as an allocation/deallocation mismatch.

Removing the replacements would lose the counting, so I will replace the whole family instead. Nothrow new becomes the single counting point and returns the malloc result with a size of zero bumped to one. Plain new calls it and throws `bad_alloc` on null. The array forms forward to the scalar ones. The array deletes, unsized and sized, call `free`. Now everything is counted once and freed by the matching allocator. Aligned forms are still not replaced and probably need a separate check. A test should run thread creation under the sanitizer without a mismatch report and show that the counter still moves for `new[]`.